The large-file benchmark reports how long adding a big file takes, but it gives no sense of how much of that time is simply the file system deleting the plain file once its encrypted copy is flushed. Without that baseline, a slow add can't be judged fairly. The report should also show, as a reference line next to the add timing, how long the file system alone takes to delete a flushed file of the same size.

Right now benchLargeFile runs openssl to encrypt and decrypt the plain file as a comparison. It checks that the decrypted output matches, then removes both the encrypted body and the decrypted file without timing anything. Adding a file ends by deleting the plain file after its encrypted copy is flushed, so part of large.add.seconds is pure file-system deletion cost. The openssl output is already a file of the same size, and it is about to be thrown away anyway. So I can time its removal with secondsOf and store that in a new deleteSeconds field on LargeFileResult, instead of creating and deleting an extra multi-GiB file.

For the number to be comparable, the decrypted file has to be flushed before I delete it, just as the plain file is during add. So I call settle(home.root) first and time only fs::remove. Removing body stays untimed. The existing settle before addInChild still runs, so the add measurement starts from the same state.

In benchmark() I print the delete time as an indented "reference" line under the take-out line, with the add's seconds beside it for context. It carries no target or verdict, because it is only a baseline.